When a fee or cost is inserted into an appointment message through {ucret}, {gider} or {parca_fiyati}, it appears exactly as it was stored rather than in the form the program uses to show amounts everywhere else (for example "1250,50"). Messages sent to customers can therefore show prices inconsistently. These tokens should print amounts the same way the rest of the program displays them.

Right now the appointment token table builds the {ucret}, {gider} and {parca_fiyati} resolvers from a small `extra` helper. That helper returns `a.extraFields.text(key)` unchanged for the "fee" and "partPrice" keys. Whatever sits in extraFields goes straight into the message, and that is not necessarily how the program shows amounts on screen. The service device intake is moving to storing amounts in a normalized form through `storedAmountText`, with validation on the fee inputs. Once that happens, what is stored and what is shown can differ, so the template has to convert on the way out.

I'll replace `extra` with an `amount` helper that passes the stored text through `shownAmountText`, which means including the app utils header. I'm keeping this as a per-key lambda factory so the table stays declarative, the same approach the quote and service tables use. I'm not formatting a parsed double here, because that would turn empty fields into "0". Only these three amount tokens change. The other tokens, {ariza} among them, stay raw. What still needs a look is how `shownAmountText` handles legacy or free-typed values, and I expect it to pass them through. A test should pin down three cases: a stored "1250.5" renders as the program's shown form, an empty fee stays empty, and an unparseable old value does not crash or turn into zero.